A caller that wants to send one WebSocket message built from several separate buffers, such as a header plus a body, must first join them into one buffer, because the send queue takes only a single contiguous payload. We want such a message handed off in pieces, copied once into the queued message.

Today SendQueue::push copies a single data/size range into an OutMessage taken from takeSpare, and fill does one memcpy. A caller holding a message in parts has to build a temporary buffer first, which is an extra allocation and copy on the send path. The queued record already holds the whole payload in one allocation, so it can be filled straight from several ranges. I'll add a push overload that takes an array of ByteSpan pieces and a count. It sizes the spare from the pieces' sum and copies them in order. The single-range push just wraps its data in one span and forwards, so there is one code path. I'm not changing the Push results or the locking.

Zero-length pieces must be skipped without calling memcpy, since their pointer may be null. CWSSConn::enqueue becomes the pieces form, so the len/null check moves into writeText and writeBinary before they enqueue a span. A test hook can push pieces through the connection and should check that the bytes arrive joined in order, with empty pieces and zero pieces handled.